Rebuilding the playlist from the host blocks the player until every entry of a long list has been made, under a wait cursor. The host should get control back as soon as its names are copied. Until the new rows are in place, waiting for tag reading must still see the finished list.

Right now NowMs sits inside the anonymous namespace of this file and serves only the batching of read results by kBatchMs. The rebuild code elsewhere is about to make its entries in pieces lasting kBuildPieceMs, posted as WM_VL_BUILD_PIECE. It needs the same clock, and the header now declares NowMs for that use. So I close the anonymous namespace before NowMs, which gives it external linkage to match that declaration, and keep kBatchMs and kResultsAtOnce private.

FinishReading waits until reading_ is empty. While a rebuild is pending, reading_ describes the old rows, and the entries still to be made are not queued at all. It could therefore return true while half the list is unmade. The fix is to call FinishBuild right after the ListBox check and before CheckReading(true), so the new rows are installed and queued first. A test should start a long rebuild, call FinishReading at once, and check that every host entry is present and read.